The one header for battle files is used by readers, writers, placement code and tests alike, so everyone pulls in everything. It should be split so each file includes only what it needs. The test fixture should also offer a shared 40×30 world and a simple way to compute hex positions.

Today the battle-fixture test header includes the all-in-one battle file header and exposes `MakeWorld` and `WorldFileBytes` among other helpers. Once that header is split into read, write, format, place and summary parts, the fixture declarations only need what placement provides. Anything needing parsing or writing, like the fixture's source, includes those parts itself. Many tests build the same 40-by-30 world for the clean scenario and compute positions by hand as row times width plus column. A shared accessor built once through a function-local static avoids rebuilding the world in each test.

A plain inline `Pos(gx, gy, worldWidth = 40)` keeps the default in line with that world. It truncates to `uint16_t`, which is fine for 40×30 but would wrap for large worlds. Every other includer still has to move to the narrower headers. A test should confirm that `World40x30()` returns the same object on each call and matches `MakeWorld(40, 30)`.